The text-fitting test for the printed boxes (timetable, guide with every entry, guide with names only, filled-in diary, blank diary) is written as a data-driven Qt test: a separate table function declares columns and named rows, and the test body pulls each value out by name. The project's other tests are being reshaped away from that form, and this one should match. The same five cases, with the same texts that must be shrunk whole rather than cut, should run from a single test function. The checks on each printout must stay exactly as strict.

Today `testiNeiRiquadri_data` declares two columns, `stampa` and `interi`, and five named rows. `testiNeiRiquadri` then fetches `stampa` and builds a `PlannerStampa` plus a `P` diary, both at `LarghezzaStampata` width. It dispatches on the string to `StampaTabella`, `StampaGuida` (0 for "voci", 1 for "nomi") or `StampaDiario` (compiled when "diario"). It takes whichever page received calls, fetches `interi`, checks each text with `TestoUguale`, and finally requires `TestiCoperti` to be empty. The logic is fine; what I want to change is its shape. Several sibling test files are dropping their `_data` tables for the same reason, and this one should read the same way.

The direct route that fits those siblings is a local lambda, `prova`, inside the test function. It takes `stampa` and `interi` as ordinary parameters and holds the body unchanged, with every case built fresh inside it. After it come five calls, one per former row. The row names carry meaning ("tabella di marcia", "guida, solo nomi", …), so I keep each one as a comment above its call. The note that the texts are shrunk, not cut, was attached to the `interi` column declaration, so I move it to a comment at the top of the function. I considered a loop over an array of pairs instead, but separate calls with comments keep each case's label next to its data, and they match the style the other files are taking.

One behavioural difference needs care. `QVERIFY2` returns from the enclosing function, which is now the lambda. So a failing case no longer ends the whole test function the way it ended a row, and the later cases still run. The failure is still recorded by QTest. The message for a missing text is only the text itself, and `LocalitaLunga` appears in four cases, so it can be harder to tell which printout failed. Row names used to disambiguate that in the output. That is probably acceptable for now, but I'll keep it in mind if a failure ever needs diagnosing.

Nothing else in the file needs to change. The `PlannerStampa`, `P`, `StampaTabella`, `StampaGuida`, `StampaDiario` and `TestiCoperti` helpers are called exactly as before. The test should still pin down the same things for each of the five printouts: the listed numbers, times and names appear whole, and no text in any box is covered.